When the dialog program programs a card, nothing is kept about the run once the dialog closes. There is no record of which card was in which programmer, its ID and geometry, its bad blocks before and after, how much was erased, written and verified, how long each phase took, which update image was used, or how the run ended. Each run should be able to append one line to a job record file, in the same record format the terminal tools use. Failed, declined or cancelled runs need a line too, with whatever was known when they stopped, so cards can be traced later.

Today `UsbXferThrd_t::MakeCard` inspects the card, builds the repackaged update into a temp file and validates it. It then opens the card, checks the capacity, erases, writes from the stream and verifies. `Run` just calls `RunGuarded`. How the run ends is never kept. `ShowMessage` only shows the text. `AskYes` returns the answer. `ReportFatal` opens the fatal dialog. A failing step ends the run through `Fail` or an exception that `RunGuarded` handles. So after `RunGuarded` returns, the thread cannot say what happened.

I'll keep a job record on the thread, with one card entry. The constructor names the tool, the update file and the programmer. To classify the outcome without changing every failure path, I'll keep a few facts as they happen. `finished_` is set once `MakeCard` returns. `fatal_` is set in `ReportFatal`. `declined_` is set when `AskYes` gets a no. `lastMessage_` holds the last text `ShowMessage` showed. `Run` then maps them in order: ok, fatal, declined, refused when the last message is `kDemoCard`, mismatch when it is `kNotVerified`, failed for any other message, and cancelled when there was none. Matching on message text is fragile. The other way is to thread a result through every `Fail` call and catch clause, which touches much more code. The texts are shared constants, so I'll accept it.

The counts are the hard part when a run stops partway. The erase, write and verify calls take the progress record and may throw. So I'll use a small local object whose destructor reads a snapshot from `progress`, whether the run succeeds or throws. If the run stopped in `ErasingCard`, the erase counter also passes bad blocks. Blocks erased is therefore the current count minus the bad blocks numbered below it. In `TransferringData` the current count is bytes written. In `VerifyingCard` it is bytes verified, plus the corrections and first mismatch from `LastVerify()`. The same object times each phase by name, and it fills the bad blocks after the run from the card's table. On the normal path I set `blocksErased` from `GoodBlocks()` and `bytesWritten` from the size. I close the verify phase before a mismatch calls `Fail`, so the timing does not include the failure handling. The local that used to be called `card` becomes `opened`, because `card` now means the record's card entry.

Other fields come from the steps already there. Inspection gives a phase time and the preprogrammed and demo flags. Opening gives ID, geometry, capacity and the bad blocks before. The image build gives size and build time. The SHA-256 of the image costs a full read, so it is computed only when a record file is set. After classifying, `Run` calls `SettleRecord` and, if a file is set, fills in the tool version and host name and appends the record. Any `std::exception` from that is swallowed, because losing the record must not change what happens to the card.

Elsewhere, the start record needs a `recordFile` field, and `UsbXferThrd` passes it through `SetRecordFile` before `Run`. Probably the dialog program's settings or command line fill it in, which still needs a look. The record types, `FileSha256`, `AppendRecord` and `NowSeconds` come from the new job record code shared with the terminal tools.

A test should make two runs against one record file: a good card with bad block 9, then a demo card that is refused. It should check that there are exactly two JSON lines. The first should have the tool name, the update path, the image size, a 64-character hash and result "ok". Its card entry should have the programmer, the device ID, bad blocks before equal to [9], and the bytes written and verified equal to the image size. The second line should carry the refused result.